The picture area always shows its frame with y growing downward. Users who plot scope-style traces expect y to grow upward, as on an oscilloscope. A y-up option is wanted for the area, and it must hold everywhere the picture appears. That means the screen, exported images, printed pages and the overlay shapes and lines, so that none of these disagree with each other.

Right now toPixel() builds its mapping from m_zoom alone through imageMapping. render() passes a style of {m_zoom, false}, so orientation is not a setting anywhere. The other callers each build their own pixelMapping and offset it by the target's corner. These are the exporter's page paint and the screen area's reading-aid annotations. If I only flip the on-screen render, those copies still draw y-down and the overlays land in the wrong place. The fix is to keep a single m_yUp on the area and expose one render style carrying zoom, the worksheet flag and yUp. imageMapping takes that style, and toPixel passes it.

I also want one mappingOnto(frame, target) that the exporter and annotations share instead of duplicating the offset arithmetic. It scales by target width over the area width, times zoom per twip. It uses std::max(1, width()) so a zero-width area does not divide by zero. setYUp must invalidate the cached image, because every op already drawn is mirrored, and then schedule a repaint. It returns early when nothing changes. Exported images and page paints need yUp passed too. Tests should check that toPixel flips y with the flag, and that the page and screen mappings agree for an offset target.